Today the import only reads files from the apps it recognises: Spritmonitor, Fuelio, aCar, LubeLogger, GasBuddy, our own export and the others. Any other CSV file, such as a homemade spreadsheet export, is rejected as an unknown format. Users should be able to import such a file by telling the program which column holds what, along with the separator, decimal mark, date order and units. That way no log is locked out just because its source app is not supported.

The importer table in this file is an ordered list. ImporterFor walks it and returns the first entry whose recogniser accepts the text. If none accepts it, ParseImportFile reports kUnknownFormat. A user-mapped CSV has no recognisable shape, so it cannot take part in detection. It must be picked only when the caller passes a mapping. I still want it in kImporters so that it carries a format, a display name ("CSV mit Spaltenzuordnung") and a parser like every other source, and the rest of the pipeline treats it the same way. So I give it a recogniser that always returns false. I also add MappedImporter, which looks the entry up by ImportFormat::Mapped. I choose this over a separate standalone Importer object because it keeps one table as the source of truth. Its place in the list does not matter for detection, because it never matches.

Elsewhere, ImportOptions gains a mapping string. ParseImportFile uses MappedImporter when that string is non-empty and ImporterFor otherwise, and it sets result.unrecognised when nothing matches, so a front end can offer a mapping. ParseMappedCsv comes from the column mapping header. The CLI gets a --spalten option. Tests should pin down a few things. A file that fits a known app is still detected as that app without a mapping. A given mapping overrides detection even for such a file. MappedImporter is never null. An unknown file without a mapping sets unrecognised.